Right now, parsing the required-version file and refusing a non-numeric first line happen in one step. That means a caller or test cannot look at what a page such as "<html>" would parse to. Parsing should only report what it found: the first item as written, whether it begins with a number, the numeric value and the hint. The version check should then still reject a non-numeric first line with the same Japanese error message.

At the moment, parseRequiredVersion splits the decoded text on RequiredVersionMarker and throws if there are no items. It then throws again when beginsWithNumber(items[0]) fails, using the file name and quotedForError. Because of that second throw, a test cannot parse "<html>\r\n" and inspect the result; it can only expect the exception. I want the parser to describe the text and leave the policy to CheckRequiredVersion. So RequiredVersion gains a firstItem copy of items[0] and an isNumber flag, alongside required and hint. A non-numeric line then parses to required 0, which is exactly the value the comment warns about. The empty-file throw stays in the parser, since there is no item to record.

CheckRequiredVersion already computes the display file name, so I keep it in a local, pass it to the parser, and raise the same message from v.firstItem when v.isNumber is false. The check must come before the log line and before isProgramVersionAccepted, so a version of 0 can never reach acceptance. The comment about error pages sent with status 200 moves with the check. Any other callers of parseRequiredVersion probably relied on the throw, and they need a look. The parse test should pin down firstItem "1.7" with isNumber true for good input, and firstItem "<html>", isNumber false and required 0 for a page.